Fingerprinting game data reads each file whole into memory before hashing it. A huge or unexpected file in the game directory can therefore exhaust memory. Fingerprinting should use bounded memory whatever the file size, and should skip files that are not regular or are far too large to be archives.

Today AddFile does two things. It checks std::filesystem::is_regular_file, then loads the whole file with ReadWholeFile and hashes the vector with Hash64. If anything fails, it catches std::runtime_error and returns false. Memory therefore grows with the file's size. The regular-file check is also a separate step from the read, so it can disagree with what is actually opened. Now that ReadWholeFile goes through InputFile and throws FileError, the type worth catching is FileError.

My plan is to open the file with InputFile under ArchiveFileLimit and read it in 64 KiB chunks into a Hash64Stream. I'll drop the filesystem check, since InputFile already rejects non-regular and oversized files, and catch FileError. The <filesystem> include then goes and base/InputFile.h comes in.

The key property for a test is that the streamed hash equals the one-shot Hash64 for the same bytes, so existing fingerprints stay stable. Tests should cover empty files, files shorter than 32 bytes, and files that split across chunk boundaries. They should also confirm that a directory or an over-limit file makes AddFile return false.